The engine gauges' record structs mark many members const: the element-chain pointer arrays, the failure lists and the mouse rectangles. The host writes into reserved fields of every record at run time, so writing through a const subobject is undefined and lets the compiler assume those bytes never change. The chain links also cannot be filled from helpers that return a list, so each one is spelled out by hand. I want every record member writable and the chain links buildable from shared helpers, with the binary layout unchanged. The flap and gear gauge objects' names should also stop clashing with their builders.

Every gauge family in this header is one struct holding a header, the chain links, the elements, the failure records and the mouse rectangles. Today the links are declared as `ELEMENT_HEADER* const element_list[2]` and similar, and the failure arrays and `PlainMouseList` carry `const`. The gauge objects themselves are mutable externs, such as `NeedleDialRecords<3> flap_position`. The host is handed their addresses and writes into reserved fields inside these records. A store into a const subobject is undefined behaviour, and the compiler may fold reads of those members on the belief that they never change. So the `const` is not harmless documentation. It contradicts how the data is used, and I will drop it everywhere and say so in the header comment.

For the pointer pairs I also want a different type. A C array of two pointers cannot be the return value of a function, so every builder writes `{&self.background.header, nullptr}` by hand. If the members become `std::array<ELEMENT_HEADER*, 2>`, a helper like `kit::element_list(self.needle)` can return the pair and be used directly in a designated initializer. I could keep the raw arrays and only remove `const`, and that would fix the undefined behaviour. But it leaves the repetition in place, and it still leaves the gear panel's two-dimensional `lamp_next[kGearLampCount - 1][2]` awkward to fill. As an array of `std::array<ELEMENT_HEADER*, 2>` with `kGearLampCount - 1` entries, each lamp link can come from the same helper. The failure and mouse arrays stay as C arrays, because they are only losing `const`.

The layout is the main risk. These structs are handed to the host as raw memory, so member offsets and sizes must not move. A `std::array` of two pointers is an aggregate wrapping a `T[2]`, and in practice it has the same size and alignment. I will not rely on that silently, though. A static_assert that `sizeof(std::array<ELEMENT_HEADER*, 2>)` equals two pointers, plus checks on a few `offsetof` values, would catch a surprise. The same reasoning covers `lamp_next`: seven pairs laid out contiguously, as before.

Call sites change with the type. `kit::gauge_header` and `kit::element_header` take raw pointers, so callers now pass `self.element_list.data()` and `self.background_next.data()`. Every builder for the tachometer, the needle dials, fuel quantity, fuel-pressure warning and the gear indicator needs that treatment. Anything else that indexes these members as plain arrays should still compile, but I will grep for them.

The renaming is separate but tied in. In the flap and gear source, the builder inside an unnamed namespace within `engine` is to be called `flap_position`, which would collide with the extern `engine::flap_position`. I will rename the externs to `flap_position_gauge` and `gear_indicator_gauge`. Their definitions and the gauge table that takes the headers' addresses then have to follow, and I still need to find where that table lives and update it. The per-engine families declared elsewhere in this header keep their existing names as far as I can tell, and I will leave them.

For tests, layout is what matters most. Size and offsets of each record struct should match the previous definition. Every link in a built chain should point at the next element's header and end in `nullptr`. The gear panel's seven lamp links should run through all eight lamps in order. A compile check that the records can be written through a non-const pointer would guard against `const` creeping back in.